Today the program treats its arguments loosely. It opens the first one as a video and silently drops the rest. It has no --help or --version, and it does not reject an unknown option or a file that cannot be opened. All of this needs a display, because the window system starts first. I want the command line answered properly, in a terminal and without a display: help, version, and errors with a nonzero exit. I also want a way to name the frame the video opens at. Extra videos should be reported as ignored, not dropped without a word.

Right now InitInstance takes QCoreApplication::arguments(), skips the program name, and makes the first remaining argument absolute with QFileInfo. It passes that to CInstanceGuard::Acquire and, once the window exists, to m_pMainFrame->OpenVideo, which always loads at frame 0. Anything after the first argument is discarded silently. This parsing runs after QApplication is constructed, so there is no way to print help or reject bad input without a display. The fix is to parse in main before the application object exists. Qt's own options such as -platform are the complication, because only QApplication strips them. So main reads the raw argv first. If the result is not a plain run and no Qt options were seen, it prints the answer and exits. If Qt options were present, it parses QCoreApplication::arguments() again after construction.

InitInstance then takes the parsed command line. It gets a video that is already absolute, a list of ignored names, and an optional frame. Each ignored name produces a warning through lcApp, so the user sees it. The frame goes to OpenVideo as commandLine.frame.value_or(0). That means CMainFrame::OpenVideo gains a std::uint32_t parameter that defaults to 0, so a drop still works unchanged. It hands the frame to LoadVideo and logs the frame it actually reached, probably the last frame when the request is beyond the end. When another instance is already running, Acquire only hands over the path. The frame is not carried across, and I log that the running program opens the video at its first frame.

Tests should run the real process. --frame 40 on a 60-frame video should log "at frame 40", and a second video should be logged as ignored. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, --version and --help should exit 0. An unknown option, a missing file, a directory, a bad or negative frame, --frame without a value, and --frame without a video should each exit 2 with a message. None of these cases should reach the single-instance listening step.